The logind power-off only ever waits a fixed three seconds for logind. The test for a logind that never answers therefore sits through that whole wait, and it only checks loosely that the wait stays under fifteen seconds. Tests pointed at a private bus should be able to choose a much shorter wait, so that this case runs quickly. Normal use should still wait three seconds.

Right now LogindPowerOff passes the class constant kCallTimeoutMs (3000) as the timeout of both blocking bus calls, CanPowerOff and PowerOff. The bus-taking constructor has no way to change it. So the "does not answer" test has to wait the full three seconds. All it can assert is that the call returned well before the bus's own 25 s default. I want the timeout to belong to each instance. The bus-taking constructor gets a std::chrono::milliseconds parameter that defaults to a class constant of 3000 ms, and a member stores it. The member also defaults to that constant, so the default constructor, which uses the system bus, keeps today's behaviour. The bus calls take an int, so I convert with callTimeout_.count() and a static_cast. With millisecond values this small the cast cannot overflow. I use a chrono type instead of another int constant so the unit travels with the value. The header comment then talks about "the call timeout" instead of naming the old constant.

The test helper takes an optional timeout and passes it through. The non-answering case can then use something like 50 ms. One edge case matters: with a timeout that short, the client may give up before the call has even reached the fake logind on its service thread. So asserting canPowerOffCalls == 1 right after the call could fail at random. The test should assert that the answer is false and then wait with QTest::qWaitFor until the fake has seen exactly one call. That needs the QTest include.